When I preview a design, errors in its texts, such as an unknown field or a failing expression, are either lost or sent to the host's error handler. A real run shows them to the user. The designer's preview should tell the same errors the same way, each one only once, and it should leave the host's own handler untouched.

Today DesignerModel::preview clones the root, calls report_.prepare() and then restores the design. Whatever the run reports goes through the report's error handler, which is the host's. So a preview over the sample data probably reaches the host instead of the designer user, and a bad text is told once per record. The sample has three records, so that is three times. My fix is to swap in a handler of my own for the length of prepare(). It collects each distinct message in order into a previewErrors_ list, and I put the host's handler back right after prepare() returns. The model exposes the list through a previewErrors() accessor. I keep a list rather than showing a box from inside the model, because the window already owns the message seam.

The window then joins the list with newlines and passes it to failed() before showPreview. I still need to check that failed() does nothing with an empty string. The test should load a memo that refers to a missing field and has no host record, then trigger acPreview. It should expect exactly one message that starts with "Error en el texto de M1" and names NoExiste. It should also check that the host handler got nothing during the preview, and that it receives a later reportError call.